Plain text opened without styles cannot be wrapped well. Wrapping a large plain file is slow, and it has nothing to measure it in pieces, so turning on wrapping after opening such a file gives poor or very slow layout. Plain text that will be wrapped, or that is small, should keep its styles when loaded. Very large plain text that is not wrapped should still be loaded without styles, so that it uses less memory.

Today loadFileStream picks the document options from textOnly_ alone. Plain text always gets SC_DOCUMENTOPTION_STYLES_NONE and rich text gets SC_DOCUMENTOPTION_DEFAULT, with SC_DOCUMENTOPTION_TEXT_LARGE added when the estimate comes near 2 GB. The new wrapping support marks measuring pieces in the styles, so a plain document loaded without style storage cannot use it. I'll keep styles when the text is not plain-only, when viewMode_ is not 0 (it will be wrapped), or when the estimated UTF-8 size is at most kStyledPlainTextLimit (8 MB in the header). Styles stay off only for big unwrapped plain text, which is where the memory saving counts. Always keeping styles would double memory for huge files. Adding them only at wrap time is still possible through AddStyleStorage, but that has to copy the document and fails while there is undo history, so it is better to choose correctly at load time.

The DocumentLoader interface also moves into its own header, so it can be shared rather than declared locally here. The estimate is taken before the decision, and the limit compares against it, not against the file size on disk. Tests should check the choice of options. Plain text under the limit or with wrapping on gets default options. Plain text over the limit with viewMode_ 0 gets STYLES_NONE. The TEXT_LARGE flag must still be added on top in both cases.